Reports come out in the language of the user interface rather than the language of the template the user picked. A German template in an English window gives mixed-language reports. Plug-ins need to be able to learn the language of the selected template folder, so that report texts and numbers match the template.

Today the header only offers TemplateFolder, which builds "reports/<locale>/<plug-in>" under the data location, and TemplateChoiceKey. Nothing goes the other way, from a chosen template folder back to its locale. Without that, the base extension has no way to pick a report language except the window's. I want to declare a TemplateLocale(templateFolder) in the same namespace, exported like its neighbours. It returns the "<locale>" segment when the folder sits at "reports/<locale>/<plug-in>/<template>", and an empty string otherwise.

The parsing should live next to TemplateFolder and share the "reports" folder name with it, so the two cannot drift apart. That is better than having callers split paths themselves.

Edge cases to handle:
- native separators
- trailing slashes and ".." (clean the path first)
- folders with fewer than four segments
- folders whose fourth-from-last segment is not "reports"

A test should feed it a folder built by TemplateFolder plus a template name and expect the locale back. It should also give back an empty string for unrelated paths and for Windows-style paths handled correctly.

Callers such as reportLocale still need to treat an unknown name as no locale.